After filtering a log, the precision view and the chart show the fixes but give no sign of how good each fix was. They also don't show which fixes the minimum-quality rule in the preferences dropped. A user reading the scatter or the figures can't tell good fixes from weak ones. The user also can't tell that some were excluded. Each fix should carry its quality class in the chart and the precision view. The log's quality against the chosen minimum should be shown. A short note should say what the rules left out, if anything.

Right now FilterProcess hands the chart only the points and bars, through addToCharts. It hands the precision view only the fixes, through showPrecision. The run already carries more than that: fixClasses, quality and minQuality. All of it is dropped at this point, so nothing downstream can colour points by class or report on the log's quality. The precision view is also being rebuilt around an Allan chart, a figures table and a log-quality box. Those need the classes and the quality to fill themselves.

For the chart, I only pass classes when run.points and run.fixClasses have the same size. The points are the fixes only when the chart is calculated, and in that case each point has exactly one class. Otherwise I pass an empty vector, which the chart should probably take as "no classes, draw plainly". I copy fixClasses for the chart rather than move it, because showPrecision needs it later and gets the original moved into it. The quality and minQuality go to showPrecision alongside the fixes.

The left-out note goes in a small helper, noteLeftOut. It joins the texts of the notes from run.quality.leftOut(run.minQuality) with "; " and emits noted only when at least one note exists. This keeps the status bar silent when nothing was excluded. PositionViews and PrecisionView need the wider signatures. Tests should check the following: the classes reach the chart only when the sizes match, the precision view shows the quality box, and a run with a strict minimum emits the note while a run with "any" does not.